The client can reach the application server only over plain HTTP, and the server address is just a host name with a separate port. Some servers are reachable only over HTTPS, so the client cannot use them today. The address should also accept "https://NAME[:PORT]" (and "http://..."). An https connection must check the server's certificate against the host name before any request is sent. Users must be able to name their own CA file in place of the system's authorities. When a check fails, the user needs a clear message naming which check failed, and the client must never fall back to plain HTTP.

Today `HttpChannel` opens a plain blocking socket to `host_:port_` and sends a request with one gathered write of head and body in `SendAll`. It reads the answer in few, large reads straight into its final buffer, keeping the unread input in `in_` as `inStart_`/`inEnd_`. A failure is reported as one of `Timeout`, `TooLarge` or `Broken`. Nothing about the transport can be chosen: the constructor takes only host, port, timeout and `maxAnswer`.

I want TLS inside this channel rather than in a second channel class. The answer-reading code (status line, headers, body sizing against `maxAnswer_`, deadline handling through `WaitReady`) is the part that matters for speed and correctness, and I do not want two copies of it. So reading stays one path, and only the source of bytes (`Recv`) and the sink (`SendAll`) branch on whether a TLS session is open. The TLS work itself goes behind `net/tls.h`. The constructor gains an optional `TlsOptions` carrying the CA file, defaulted to none, so every existing caller keeps plain HTTP unchanged.

The handshake runs right after connect, under the same call deadline. It loops on want-read/want-write through `WaitReady`. A failed check becomes a new `HttpFailure::Refused`, with the `TlsRefusal` kept for `TlsRefused()`, and the connection is closed. Nothing has been sent at that point, and it must not be resent in the clear. The `TlsContext` is built at the first connection and kept for reconnects, so the CA file is loaded once. Each connection gets its own `TlsSession`. `Close` has to shut the session down before closing the descriptor.

Several edge cases need care.

- `StillOpen` polls the socket for readability. Over TLS, bytes may already sit decrypted in the session, so a session with pending data must also count as not reusable.
- A small request should go out as one record, matching the single write in the clear. A large body can go as two writes.
- A TLS write can itself want a read, so `SendSecure` waits on whichever direction is asked for.
- The end of the stream needs a flag so a proper end by the server can be told apart from one that was cut off. Probably only a proper end should let a read-to-close body count as whole.
- `ReadAnswer(fd)` is what the fuzzers use. On a TLS channel it should handshake on the given socket first, so TLS answers can be fuzzed the same way.

Outside the channel, `TNetConnection::Connect` must parse `Host`/`Port` as a server URL and pass `TlsOptions{CaFile}` only for https. It must report a bad address instead of crashing on a missing client. It also needs a sentence per refusal check (name, authority, expired, not yet valid, CA file, other) and must use the parsed address in its messages. `HostSettings` needs a `ca_file` key and must reject an unreadable CA file and a bad address when loading.

Tests should pin down the following:

- A name mismatch, an unknown authority, an expired certificate and a not-yet-valid one each yield `Refused` with the right check, and the server receives no request bytes.
- Naming a CA file makes a private authority accepted.
- Keep-alive reuse works over TLS, and a session with pending data is not reused.
- A handshake that stalls ends in `Timeout`.
- An answer cut off without a proper end is `Broken`.
- Plain HTTP behaves exactly as before.